The preset file panel has a member function called simply `Delete`. On an object that is itself a user-interface group, the bare name reads as if it removes the group rather than the preset file the user typed. We want the name to say that it deletes a file, both in the declaration and where the delete button is wired up. The delete button must still behave exactly as it does today.

`PresetFileGroup` builds its controls in `Placements()`. The second file button has the id `ID_DELETE` and the text `TEXT_DELETE_LOCAL`, and its click handler is a lambda that calls the member `Delete()`. That function reads `TypedPath()`, and when the path is empty it reports `TEXT_DELETE_FAILED` through `Tell`. Its siblings, `Save()` and `Send()`, are named after the action they perform. `Delete()` is named after the action too, but inside a class derived from `SystemGroup` it is easy to read as an operation on the group itself. It could also sit awkwardly next to, or be confused with, a member of the same name in the base class or elsewhere in the project. I still need to check whether any such member exists.

I am choosing a plain rename to `DeleteFile`. I am not adding a comment or wrapping the call, because the name is the thing people read at the call site. Nothing about the function body changes. The rename touches the declaration in the header, the definition, and the lambda in `Placements()`. I also need to search the project for any other caller of `PresetFileGroup::Delete`, such as tests or menu handlers, and update those too.

One caution: on some platforms `DeleteFile` is a common system name and may be defined as a macro by platform headers. Because the rename applies the same way to the declaration, the definition and the call, it should still link. Even so, I want a build on every target to confirm it. A test only needs to pin down that behaviour is unchanged. Clicking the delete button with an empty typed path still tells the user the deletion failed, and with a path typed it still removes that file.